In the save dialog, the suffix added to a name typed without an extension is always the one the caller passed in, whatever filter the user has chosen. Exporting a picture with "GIF Files (*.gif)" selected and typing just "card" still gives "card.jpg" or whatever the fixed default is. A name typed without an extension should take the extension of the filter the user picked, and should follow that filter when the user switches it. A filter with no single extension, such as "All Files (*.*)", should keep the caller's default.

Right now the real modal seam calls setDefaultSuffix once with request.defaultSuffix, and only when that suffix is non-empty. The file dialog applies that suffix to any name typed without an extension, no matter which name filter is selected. So the filter the user picks has no effect on the resulting name, and the file goes to the wrong format route. The exporter probably picks the format from the extension. The fix is to derive the suffix from the selected filter: once for the initially selected filter, after selectNameFilter has run, and again on every filterSelected signal. Reading the filter text is simpler than threading a per-filter suffix table through the request. The filter strings already carry their pattern, and the other file's nameFilters now keeps a description like "GIF Files (*.gif)" with its pattern once rather than doubling it.

The match has to be strict. Only a filter ending in exactly one "(*.ext)" with a word extension yields a suffix, so "All Files (*.*)" and multi-pattern filters like "(*.jpg *.jpeg)" fall back to request.defaultSuffix. When no default suffix is requested at all, I leave the suffix untouched, as today. The connection is parented to the dialog, so it dies with it. Tests should pin down the following: GIF, BMP and PNG filters give their suffixes; "*.*" and two-pattern filters give the fallback; switching filters changes the suffix.